Cash receipt entry and cash disbursement entry each carry their own copy of the same distribution-grid logic: the line and totals row types, account-description lookup, line insertion, and the helpers for work-table transactions and row lookup. The two copies can drift apart, and fixes have to be made twice. Both entries should share one implementation of the distribution lines while keeping each module's own line limit and its own rule for clearing an account.

Today ReceiptEntry defines its own LineRow, which holds a rowId and a DistributionLine, and its own Totals, which holds debit and credit. It also has a private accountDescription that reads the glm chart. Its source file carries file-local inTransaction and moveTo helpers. DisbursementEntry duplicates all of this and also has insertLine. The plan is to move the grid behaviour into a common journal DistributionLines class. It is built from the line table, the totals table and the module's kMaxLines, plus a ClearAccount policy: receipts use WithoutPositiveAmount and disbursements use WithoutAmount. That difference is the main thing that must not be lost. Each entry keeps LineRow and Totals as aliases so that callers and the grid still compile. It also exposes distribution() so the grid can edit the lines directly. The shared inWorkTransaction and moveToRow replace the local helpers.

I prefer composition with a lines_ member over a common base class, because the invoice and client or supplier handling really do differ between the two entries. The initialiser order matters: lines_ must be declared after lineTable_ and totalsTable_, since it is built from them. Calls to accountDescription in buildDistribution now go through lines_. Tests should pin down the line limit, the clearing rule for each module, the totals, and the not-found error for a missing row.